The OBJ/MTL export code has a small text-formatting helper that only accepts exactly three floats. Lines that print fewer values, such as the "vt" texture coordinates and the "Ns" shininess line, have to pad the call with dummy zeros, and nothing checks that each format string matches what is passed. I want the helper to take any number and type of values, with the compiler checking each format against its arguments, and the exported text to stay the same.

Right now `format` in the anonymous namespace takes a pattern plus three fixed float parameters and forwards all three to `snprintf` into a 96-byte buffer. Callers with fewer specifiers pad the call: the texcoord line passes `c.s, c.t, 0` and the shininess line passes `m.shininess, 0, 0`. Because the parameters are typed float, those literal zeros become floats and the extra arguments are simply ignored, so the output is correct today. The signature still misleads, though, and it gives no help if someone writes a pattern with a `%d` or a fourth value. The compiler also cannot match a runtime pattern against three fixed floats.

I'll make `format` variadic, forwarding through `va_list` to `vsnprintf`, and tag it with the GNU printf format attribute (guarded by `__GNUC__`) so every literal pattern gets checked against its arguments. That needs `<cstdarg>`. The catch is that, once the function is variadic, the padding zeros would go in as ints, not floats. They would still be ignored here because they are extra arguments, but the attribute would flag them, and such padding is risky against future patterns. So I'll drop the padding from the "vt" and "Ns" calls. Float arguments promote to double through the ellipsis, which matches `%f`. The 96-byte buffer and its truncation behaviour stay as they are. A test should pin down that the exported OBJ and MTL text is unchanged, especially the "vt" and "Ns" lines, and ideally that a build with format warnings enabled stays clean.